Pooled output buffers handed to a renderer via setOutput are unowned raw pointers. Every caller has to remember to wrap getOutput in a FrameBufferRef and reset it before clearing the output, or the buffer never goes back to the pool. Renderers should own their output so it returns to the pool on its own.

Right now this test helper obtains a buffer from FrameBufferPool and passes the raw pointer to faceOff_->setOutput. After reading the texture back it builds a temporary FrameBufferRef from getOutput and resets it, and only then calls setOutput(nullptr). The same hand-written release shows up in most other tests, and the bench helper, one test and FaceOffRenderer's setupPass after the nose pre-pass instead wrap getOutput in a FrameBufferRef before calling setOutput(nullptr). If that line is missed, the buffer leaks from the pool. I am changing setOutput so that the renderer holds a FrameBufferRef. Clearing or replacing the output then returns the old buffer to the pool, and callers that want to keep the result can take it with takeOutput.

In this file the change means wrapping the obtain call in fusion::FrameBufferRef and dropping the manual reset. setOutput(nullptr) still clears the output and now also releases it. One case needs care: when a renderer passes its input through, as the nose renderer does when there is no face, getOutput returns the input pointer. Releasing the owned output must not release the input. A test should check that the pool gets its buffer back and that readback still works.